When an operator sends a new density setpoint, the main window only flashes "sent" in the status bar. Nobody can see whether the controller actually took the value, or when. If the answer is lost, the operator is left guessing. There is also no list of the setpoints given during a shift, and no single printable shift report.

I want three things. A visible line next to the link indicator should show the last density setpoint and whether the controller has taken it, in colour. A non-taken setpoint should be logged as an event. Two menu items are wanted: "Задания плотности за смену" and "Отчёт за смену". The time allowed for taking should be configurable in the ini file.

Today `SendSetpoint` runs `SQLQueryNewSet->ExecSQL` with the value and reports the outcome in the status bar. Success shows "отправлено" for a minute. If `MaybeExecuted()` is true, the operator is warned not to resend blindly; otherwise the error is shown. After that nothing connects the command to what the controller does, even though the state poll already brings in records carrying the controller's working `PLSZ`. So the information needed to confirm a density setpoint is already arriving every poll, and it is simply not compared with what was sent.

I want the tracking in its own object, `SetpointFollow`, rather than in loose flags on the form. It should be fed from three places. `Sending` is called when the command goes out. `Record` is called with each successful poll's `RecMoment` and `PLSZ`. `Tick` is called from the refresh timer. The form then just renders `Line(Now())` into a new label in the info panel. Taken shows dark green. NotTaken, Unknown and Checking show red. Anything else shows navy. A state change to NotTaken goes through `OnChange`, which writes a warning and a `LogEvent`. That keeps the state machine testable without widgets. Only `_PLSZ` is followed, because the controller reports a working density setpoint but the plant-load command has no such echo. The allowed time comes from a new `SetpointTakeSeconds` key, accepted only between 1 and 3600, and is handed over right after `LoadConfig`.

The command's row should also be found so the line can name the server moment and user. That needs a `FirstRow` on the session and a `FindSetpoint` query. The query matches the value, `USER()`, and a window of the seconds since the ask plus ten. After a normal success I look once. If that lookup fails or finds nothing, the setpoint is still stored for certain, so it is marked stored with no moment. After a lost answer the row is the only evidence, so the timer keeps looking while the follow-up is Checking. Each new look waits until no earlier look is running (`rowLookRunning_`) and until the connection is wanted. A failed or empty result there just waits for the next tick, and the follow-up itself decides when to give up as Unknown. A definite failure becomes `NotSent`. A poll that failed must not feed a record.

The history window takes the journal's range when the journal shows a shift. Otherwise it takes the current shift, found by `CurrentShift`. That function takes the shift day of the moment, gets shift 1's period, and counts the moment as shift 1 if it lies inside it, with one second of slack at the end. Otherwise it is shift 2. The window is given the in-memory follow-up history and the take time, so it can mark which commands were taken.

The shift report asks for the date and shift in a small dialog unless a shift is given. It loads the shift's data (with no connection when one isn't wanted) and builds keys and values from a template in the template directory. It then prints through the web print window. A busy flag and a disabled action prevent two reports at once. Supporting changes are needed elsewhere: range queries for commands and for `pu_data` `PLSZ`, a graph window method that draws supplied rows off screen, the config key, and header members.

Tests should pin down several things. The follow-up should go from sending to taken when a record with the value arrives in time, and to NotTaken when it does not. A lost answer with a row found later should resolve as stored, and one whose row never appears should resolve as Unknown. Row lookups must never overlap. `CurrentShift` should be checked at shift boundaries. Out-of-range config values should be ignored. The NotTaken event should be logged exactly once.